The package writer calls POSIX functions directly: openat, close, unlinkat, renameat, pread, pwrite, copy_file_range and stat, plus fcntl and unistd headers. That ties it to one family of systems. The tool should build and behave the same way on hosts that lack those calls. All system access should go through one portability layer, with no change to the files it writes or to its error messages.

NewFileBeside creates its temporary file with openat. It uses O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It retries with a new random six-letter suffix while errno is EEXIST. It closes the file with ::close, removes it with unlinkat when it is never placed, and renames it into place with renameat inside the same folder. The fix is to route these calls through the shared tools/platform/host.h layer that the other writer files are moving to: CreateNewFile, Close, RemoveFromFolder and RenameInFolder. That keeps every platform #ifdef in one place. Putting #ifdefs here as well would spread them across each caller. The retry loop still reads errno, so host::CreateNewFile has to return -1 and leave errno at EEXIST on a name clash on every platform. Otherwise the loop stops after the first clash. Close has to return nonzero on failure, because Place turns that into "cannot write". The int folder descriptor stays, and callers pass host::kCurrentFolder instead of AT_FDCWD.

A test should check three things. A failed build leaves no temporary file behind. Place replaces an existing target. A clash on the temporary name leads to another attempt rather than an error. Whether the host version of create keeps the exclusive, no-follow and close-on-exec behaviour and the umask-based mode still needs a look. The comment about the mode goes away with the direct call.